The motion decoder never refuses a file. If someone picks a PMX model or a PNG picture by mistake in place of a .vmd motion, it is read as an empty dance, and the figure just stands still with no explanation. A file that does not begin with the VMD header text should be refused as "not a VMD motion", so the user learns the choice was wrong.

Right now VMDDecoder::ReadFile opens the file and passes any successfully mapped bytes straight to Read, and Read never refuses input. So a model or an image parses to nothing and plays as a still figure. I want ReadFile to check the start of the file first. When the header is missing, it sets motion->formatError to "not a VMD motion" and returns FormatError, the same way the other decoders report a bad file. I'm making HasVmdHeader a separate static helper that takes a byte span, so it can be unit-tested without a file on disk. Read itself stays lenient about damaged keys, because the existing tests depend on that.

The check has to tolerate the different ways writers end the header. The current writers use "Vocaloid Motion Data 0002", older ones use "Vocaloid Motion Data file", and some put a NUL right after "Data". So I compare only the common prefix, "Vocaloid Motion Data". Input shorter than that prefix is rejected before any comparison, which handles an empty file and a header cut off at "Dat". The test should show all three endings accepted, and reject a truncated prefix, a PMX header, the PNG signature and empty input. Building those strings needs an explicit length of 30 or 8 so the embedded NULs stay in. The test file's opening comment, which still says the decoder never refuses, also needs updating.